The window-view test compares the engine's on-screen image with what `tourpack render` produces for the same pan, tilt and fov. The render command is now expected to default to a smoothed sampling mode, so the two images would no longer match pixel for pixel. The test should keep comparing exact nearest-sample output against exact nearest-sample output.

The test `ScreenEqualsTourpackRender` builds a noise panorama and writes it to a BMP. It runs `tourpack.exe render` with only the panorama path, pan, tilt, fov and an output path, reads the rendered BMP back as `expected`, and compares it with what the engine shows at startup. The comparison probably works because both sides warp with the same nearest-pixel lookup. The render command is gaining a sampling choice, and its default is expected to be something other than nearest. A noise panorama is the worst case for that, because any filtering changes almost every pixel.

One option is to loosen the comparison to a tolerance, but that would hide real warp bugs. I would rather pass `--sampling nearest` on the command line so the test stays an exact check of the warp. I also want a comment saying the test covers the engine as it starts, with the exact warp. The argument buffer is 256 characters, so the longer format string plus two quoted paths should still fit, though that is worth watching. A filtered default also needs a test of its own somewhere else.